The inventory window tests reach into the windows' own members for their controls, such as Command1[4], Text2, Text3 and Combo1. They also build their own shell, register windows, open the main window and sign on in SetUp, and the FIFO test repeats that setup inline. Each window test fixture carries its own copy of this signed-on-main-window setup. The inventory tests should find controls the way the other window tests now do and share the common signed-on main-window setup, so they stop depending on member layout and duplicated boilerplate.

InventoryWindowsTest derives from InventoryTest. Its SetUp makes a Shell over the session, calls registerRegisters and registerInventory, and takes main from ensureMainWindow. It then shows main and applies sign-on. TearDown resets the shell. The open helper triggers a main-window action by name and casts the window it finds. The tests then drive w->Command1[5], w->Command2, w->Text2, w->Text3 and w->Combo1..3 directly. FirstInFirstOutCountNeedsAPriceForASurplus copies the whole shell construction after useSet(CostingFifo), because the costing method has to be in place before the windows are built.

The catalogue and register window tests are moving onto a shared SignedOnMainWindowTest in support/MainWindowFixture.h. That fixture takes the registration functions in its constructor. It supplies openThrough<W>(entry, window) and object-name lookups: child, button, edit, combo and widget. The catalogue fixture passes {registerCatalogue}. This file should follow the same pattern. Otherwise it is the last place still reaching into members like Command1[n], and changing a window's internal layout would break it for no reason.

The catch is that this fixture also needs the inventory row helpers: material, stock, count, kc and useSet. Until now it got those from InventoryTest. I don't want two fixture hierarchies, so I base the class on InventoryRows<SignedOnMainWindowTest> and forward the register list through its constructor: InventoryRows({registerRegisters, registerInventory}). I'm assuming InventoryRows is a template mixin that passes its constructor arguments on to the base. I need to confirm that, along with how it handles SetUp ordering relative to the fixture. The SetUp and TearDown overrides go away, and so do the shell and main members. open becomes a thin wrapper over openThrough with the Latin-1 conversions. For the FIFO test I call rebuildShell() after useSet, which I take to be the fixture's way to tear down and rebuild the shell with the same registrations. That keeps the test's intent without copying setup code.

Indexed control arrays map to object names with an underscore: Command1[4] becomes "Command1_4" and Text1[2] becomes "Text1_2", as the catalogue tests already use. So every w->Command1[n] becomes button(w, "Command1_n"), Text2 and Text3 become edit(...), and Combo1..3 become combo(...). Things the tests treat as the window's real interface stay as members: MFG, MFG1, MED, grid(), and slots like Combo1_Click and MFG_DblClick. The local type helper currently takes a CellEditor*. Since edit() returns a QLineEdit*, I widen the parameter to QLineEdit*. It only calls selectAll and keyClicks, so nothing is lost. The Shell and MDIFrmMain includes can go, replaced by the fixture header.

One edge case is a lookup that returns null. That would crash instead of failing cleanly. The existing ASSERT_TRUE(...->isVisible()) calls guard the cell-editor cases, and a missing name would be a real regression worth seeing. Another is the cell editors appearing and disappearing. Looking up by name each time, instead of caching a pointer, matches how the tests already re-read w->Text2 after every grid move.

The tests keep pinning down the same behaviour. Opening balances are entered through the picker and the cell editor, with the price derived as 2.50 and the total ￥34.00. The overlong-number refusal and its message stay. Material replacement is refused while modifying. Stock-count booking, the two-decimal-point refusal, and the empty-comparison query warning stay. So does the FIFO price demand. Only the route to the controls and the fixture plumbing change. Every test should pass unchanged, which checks that the object names match the members they replace.